The local SOAP test service only speaks plain HTTP. Because of that, the client's HTTPS path (certificate checks, trusted company authorities, handshake error texts) cannot be exercised against it. The service should be able to serve HTTPS from a PEM certificate and key given with --tls-cert and --tls-key. It should announce an https:// address when it does. A certificate or key it cannot use should be rejected with an error that names both files.

Today the SoapService constructor always builds a plain httplib::Server, and url() hard-codes "http://127.0.0.1:PORT/". The settings now carry tlsCertificate and tlsKey paths, and the command line already insists that both are given or neither. So the constructor needs to pick the server type from them. I'll put that in a small helper in the anonymous namespace that returns a std::unique_ptr<httplib::Server>. It returns a plain Server when the certificate path is empty, and otherwise an httplib::SSLServer built from the two paths. Since SSLServer derives from Server, server_ and all the route setup stay as they are. Branching in the constructor body would not work because server_ is initialised in the member list. The helper takes settings_ rather than the moved-from parameter, and settings_ is declared before server_ is initialised.

cpp-httplib reports an unusable certificate or key only through is_valid(), with no reason given. So when that fails I throw std::runtime_error naming both files and what they must be: PEM, the key unencrypted and matching. url() then picks "https" whenever a certificate is set. A test should start the service with a generated pair and check that the URL scheme is https and that a client completes a HelloWorld over it. It should also give a bad or mismatched key and check that construction throws with both paths in the message.